Saved test results are tied only to a visit and a test, not to the bill line they came from. When a bill is edited, with lines moved, dropped or the same test repeated on several lines, results can stay with the wrong line or outlive a dropped one. Each saved result should stay with its own line.

PER_DT is gaining a LINE_ID column after D_BL_YN, so its rows carry the bill line they belong to. The saver will keep a kept line's results and delete a dropped line's results. Results saved before the column existed have a NULL LINE_ID, and they get adopted only when the loaded bill has that test on exactly one line. The column-order test and the row builders that pad PER_DT rows to 31 values need to account for the new column. This blank-catalogue test copies a PER_DT row with a positional INSERT … SELECT, so it breaks as soon as the column count changes.

Naming the target columns would make the copy robust, but the other values here are already positional. So the smallest fix is to keep that form and carry the source row's LINE_ID across as the last value. The copy then belongs to the same line as the original, which matches what a reload should see. The test should still check that the stored '77' value stays in the table while it is not printed after the reload.